Our window layer has several gaps that break real applications. When a modal dialog is open, clicks and keys still reach the disabled owner window, and clicking the owner does not bring the dialog forward. Windows marked always-on-top can slip behind ordinary windows when another window is raised or created. Input the display reports is not reliably handled on the thread that owns the window, and changes the window manager makes, such as moves or focus, can be sent straight back to it. Each of these should behave as applications expect on Windows.

Today a new top-level window is pushed onto the front of the top-level list with no regard for WS_EX_TOPMOST, so a topmost window loses its place as soon as any window is created or raised. Input routing checks only that a target exists, never whether it or its top-level window is enabled. The thread source's Pump only calls PresenterPump, so nothing hands the display's input to the thread that owns the window. The painting module keeps a private CollectDescendants that other modules now need too.

For z-order I want one shared placement routine that every path uses, including AddWindowLocked. It works out the window's band among its siblings (topmost top-level windows first, then the rest) and resolves HWND_TOP, HWND_BOTTOM or a named sibling within that band. If the named sibling is not in the band, the window goes to the start of the band. Child windows have no bands. For input coming from the display, I queue a closure for the owning thread and run it from Pump, one event at a time, because an event may start a nested modal loop that pumps again. NextWakeMs has to return 0 while events are waiting. Events for a thread whose source has already gone must be dropped, which is why the source tracks teardown in thread-locals.

To stop echoing, I could add a flag parameter to every positioning and activation call. A scoped marker on the calling thread that records which top-level window is following the display keeps those signatures unchanged, and the thread-local fits because the change runs on that window's thread. ThreadEndGuard also has to tell the presenter about destroyed top-levels, and it must do so after the registry lock is released.

TakesInput and EnabledOwnedPopup come from the activation module, and the pointer and key routes use them. Tests should check these cases: a topmost window stays ahead when an ordinary one is raised to HWND_TOP, and sent to HWND_BOTTOM it stays ahead of ordinary ones. A press on a disabled owner raises its dialog and delivers nothing. Keys and characters are dropped when the target is disabled. Queued display events run on the owning thread and are dropped after that thread ends.